Each labour store, material and time entry alike, repeats the same setup around its DOS writes: a journal held outside the transaction, a try block, and a settle step afterwards. Saves should share one way of running their database work and journalled DOS writes. A failed or cut-short save must still take those writes back.

Today MaterialEntryStore::save declares a std::optional<dos::UndoJournal> that outlives the transaction and passes it to write. write opens a db::Transaction in its own try block, and save then calls dos::settleJournal so that a failed save takes the DOS writes back after the rollback. TimeEntryStore does the same thing in its own copy. I would rather hand the whole save to dos::SaveJournal::save with m_dos and a lambda, and let it own the transaction, the journal and the settling. Sharing a helper between the two stores would still leave each one managing the optional and the try block.

In the header, write takes a dos::SaveJournal& in place of the optional. The <optional> include goes, and the forward declaration names SaveJournal instead of UndoJournal. Because write returns only an Outcome, it also needs a qint64 &codeLine out-parameter. save sets m_lastLine from it only when the outcome is ok, so a refused or failed save must not move lastLineId. TimeEntryStore drops its write and moves that work into a lambda inside save. A test should check that a failing DOS write rolls back the rows, restores the files and leaves the last line unchanged.